The tilemap builder source has drifted from the project's formatting conventions. Several lines in the tileset loader and the layer-count check run past the column limit. One line declares two variables at once where the rest of the code declares one per line. The long file also lacks section markers showing where the run/texture/cell code and the object code begin. The goal is a pass that makes the file read consistently and match the formatter, with no change at all in behaviour, output or error messages. That keeps future diffs clean and the file easy to navigate.

In load_tileset, step_x and step_y are declared together on one line. Both are computed in 64 bits so that a large margin or spacing cannot wrap. The rows computation, a ceiling division of tile_count by columns guarded by columns > 0, sits on one long line. In build, the fail call for too many drawn tile layers concatenates the map path, the count and the "drawn tile layers; the runtime draws at most" text on a line that is also too long. None of this is wrong, but it breaks the column limit and the one-declaration-per-line habit. The reader in the map-loading code is getting the same treatment for width and height in tmj_read_map, and I want this file to match.

My fix is purely mechanical. I split step_x and step_y into two declarations with the same initialisers. I break rows after the equals sign and leave the ternary as it is. I wrap the fail message at a string-concatenation boundary so the text stays byte-for-byte identical. I considered reworking the message or pulling the 64-bit arithmetic into a helper, but that would change more than formatting and mix a behaviour risk into a style pass.

For navigation, I add a section comment before per_set marking where the runs of output tiles, their texture layout and the cells begin. Over per_set itself goes a one-line note that it gives the number of tiles one output texture holds. After build, another marker introduces the objects section. These are comments only.

The edge cases to watch are exactly the ones the code already guards: columns <= 0, tile_count of zero, and margins or spacing near 2^31. Since every expression keeps its operands, types and order, the behaviour must not move. A test, or simply rebuilding the existing fixtures, should show identical output files. It should also show identical error text for an undersized tileset image and for a map with more drawn layers than tilemap_max_layers. The rest of the project probably deserves a formatter run too, which still needs a look.